The Add Database dialog in the configurator opens as an empty window. There is no way to type a database's name, type and connection string, so entries cannot be added from the main window. The Edit button also does nothing useful, because the dialog never shows the selected entry. The dialog should offer those fields with Add and Cancel buttons. Opened from Edit, it should show the selected entry and offer Update instead of Add. With nothing selected, it should tell the user to pick a database first. After anything is written, the database list should refresh.

Today openDatabaseDialog records the mode in DatabaseDialogMode and asks showWindow for a FormAddDatabase built from nothing but the owner. The dialog therefore cannot reach the task's database table or know which entry it was opened for. On its side it only calls SetUpSecondaryWindow, so it is an empty frame. The remove handler already shows the mapping I need: it takes selectedRow(ListDatabases) and looks up m_databaseRows for the key. The rows skip unnamed entries, so a row's index is not always the key, and editing must go through that same mapping, not the raw row.

I'll pull that lookup into a const helper, selectedDatabaseKey, returning an optional key. CommandRemoveDatabaseClick then calls it instead of repeating the mapping, so remove and edit resolve a row the same way. openDatabaseDialog works out whether the mode is "Edit" and asks for the key in that case only. It hands the dialog the platform, m_settings.databases by reference, and the optional key, which the factory lambda captures by value.

I'd rather give the dialog the table and a key than have it reach back into Form1 for DatabaseDialogMode or the list widget. The dialog then stands on its own and can be built in the screenshot tool. Once the dialog writes an entry, it emits entryWritten and Form1 connects that to refresh, so the list picks up the change without the dialog knowing about the main window's rows. Passing the platform also lets the dialog show its own messages. frmAbout's constructor changes to take the platform as well, so the About action has to pass m_platform. I still need to check what it uses it for.

There are a few edge cases. With Edit chosen, no selection, and no dialog open, I show "Select the database to edit in the list." under the program caption and return without opening anything. If a dialog is already open, I let showWindow deal with it, which probably means bringing the existing one forward. That dialog keeps the entry and mode it was set up with, and its button caption (Add or Update) tells the user which. I'll note this in a comment, since changing the selection while it is open will not retarget it.

The dialog needs the same widget-placing helpers Form1 keeps in its anonymous namespace: place, placeCaptioned and placeLabelled. Copying them a third time is poor, because frmFileManager already has its own place. So I'll move them into a shared ui/Placement.h and include it in all three. That also drops the type_traits include here. In the file manager, the hand-written label, buddy and accessible-name setup becomes placeLabelled, and its button helper builds on placeCaptioned. One small difference there is that the accessible name now has any '&' stripped from the caption.

For tests, I want to pin down four things. Edit with no row selected shows the message and opens no dialog. Edit on a row after an unnamed entry edits the right key, and remove still removes that key. A written entry shows up in the list via refresh. The Edit dialog opens showing the selected entry's fields, with the Add button captioned Update. I'll extend the screenshot tool to select the first database row, click CommandEditDatabase, trigger About, and grab FormAddDatabase-Edit and frmAbout alongside the file choosers, failing if any dialog is missing.